The rule for which lines belong to a money category, meaning the code starts with the category's letter in either case, is written out as its own SQL range in this migration code. Other queries need the same test. It should be defined in one shared place, so the query helpers and the migration cannot drift apart.

Today ofCategory builds an SQL fragment by hand on alias L. It is the range L.CategoryCode >= letter AND L.CategoryCode < letter+1, which relies on text comparing without case so that it matches what Left(L.CategoryCode, 1) = letter would match, without calling a function per line. The problem is that the rule lives only here. Any other place that filters lines by category has to repeat the range trick and its case assumption, and a copy can quietly diverge.

I want to delegate to a shared sch::money::ofCategory that takes the table alias and the letter, passing "L" so the fragment this file produces stays the same. I am keeping the local wrapper so its callers here don't change. The shared helper probably has to be added in the money schema code along with its header include, and I still need to check the include here. A test should compare the fragment for a letter against the old range text, and confirm that codes in lower and upper case both match while the next letter's codes don't.